Several end-to-end test files each drive the Gadget uninstaller in their own way. Each copies the steps: read the UninstallString, start it, answer the confirmation question, find the dialog, wait for the end screen and close it. Each also keeps its own copy of the question text. The copies have drifted. One waits for the title text and another for the Ok button. Only one checks that no question is still open at the end. The killed-finishing tests should use the shared way, so every test checks the same end state and stays in step when the flow changes.

In the killed-finishing tests, the fixture has its own `Uninstall()`. It reads the UninstallString, starts the command into a local handle, and answers Yes to `kQuestion`, which is a file-local copy of the confirmation text. It then finds the uninstall dialog, clicks Yes on the owned gadget.dll question, and waits until the title reads "Gadget was successfully uninstalled.". After that it clicks `IDC_UNINSTALL_ABORT` and expects exit code 0. The test that kills the uninstaller at the delete question repeats the first half of this inline, because it needs the process handle to call `TerminateProcess`. The base fixture's `Uninstall()` does the same startup again, with the question text written inline. So does the damaged-list file through `StartUninstall`/`FinishUninstall`, which keeps its own `uninstaller_` and `kQuestion`.

The real problem is drift between the copies. The base waits for the abort button to read "Ok" and then checks the title. This file waits on the title text instead. The damaged-list file also checks that no owned dialog is left open, which the others skip. I want one start path and one end-screen path in the base fixture, so every test uses them.

I split the base flow into two helpers. The first starts the uninstaller into a base member `uninstaller_`. With answerYes it also answers the question and returns the dialog. The second waits for "Ok", checks the title, and checks that no question is open. Then it clicks and expects exit 0. The split is needed because this file has to act between the two steps, either to answer the gadget.dll question or to kill the process. A single `Uninstall()` with a callback parameter would also work, but a kill mid-run does not end on the end screen, so two separate pieces fit better. The start helper returns a handle, and gtest's ASSERT macros only work in void functions. So it uses EXPECT and returns NULL on failure, and each caller that takes the dialog asserts on the result. The damaged-list test passes false, because the answer it expects after Yes is the corrupted-info box, not a dialog.

In this file, the local `Uninstall()` would hide the base one while doing something different, so I rename it to `UninstallWithGadget`. Its body becomes: start the uninstallation, click Yes on the owned question, close the end screen. The kill test uses the start helper and terminates `uninstaller_`. The file-local `kQuestion` goes away, since the shared `kUninstallQuestion` in the base header replaces it. The damaged-list file drops its helpers, its member and its `kQuestion`. Another fixture declares its own `uninstaller_`, which would now shadow the base member, so it has to be removed. I still need to check that fixture's uses and confirm they match the base member's meaning.

One edge case is the new check that no owned dialog is open at the end. In `UninstallWithGadget` the gadget.dll question has already been answered, so nothing should remain. Another is that the kill test never reaches the end screen. It only needs `uninstaller_` to be set, which the start helper does before waiting on any window.

The existing tests pin the behaviour. The three killed-finishing tests should still pass as before. The kill test should still see exit code 9 and gadget.dll still reading "library". The second-run checks should still hold: `ExpectTheSecondRunRemoved`, and the user's mine.txt keeping its text. With the stricter end screen, this file's uninstalls now also verify the "Ok" button and that no question is left open.